Today every accepted connection gets its own thread from the moment it arrives, and only a small number of logins may be in progress at once: the next one is refused on the spot. A burst of honest clients therefore gets turned away. A single client address can also fill every login slot and every session, which keeps everyone else out. Logins beyond what the server can process at once should wait their turn within the handshake time rather than be refused. No one address should be able to crowd out the others, for logins or for sessions. Decoded deltas should also have a memory bound, not just a byte bound.

At present the accept loop starts a thread per connection. That thread runs the whole life of the connection in ServerConnection::run: socket options, receive limit, stall timeout, handshake deadline, handshake, login, then serving. Logins in progress are capped by maxPendingLogins, set to 64, and the next connection is refused at once. A connection that waits on the login throttle gives its slot back through releaseLoginSlot and loginSlotReleased. Nothing is counted per address. Every slot, and up to maxSessions sessions, can belong to one peer. A slow client that trickles its handshake bytes also ties up a whole thread for the full handshake timeout. Raising the cap alone would only multiply those blocked threads.

I want connections that are still logging in to hold no thread. A connection that is waiting on its client's next message goes into a waiting room, where one thread watches all of them. When bytes arrive, the connection moves into a queue that is fair between addresses. A fixed pool of handshake workers takes connections from that queue. Each worker moves one connection a single step forward and does not run it to completion. ServerConnection therefore turns into a staged object with advance(): it reads handshake bodies with receiveBodyIfComplete and never blocks on them. The socket setup moves into its constructor, because the accept thread builds the connection and no connection thread exists anymore. Once a connection is waiting without a thread, a much larger pending cap costs very little. So maxPendingLogins rises to 4096, with a per-address limit alongside it. handshakeWorkersPerAddress sets how many workers one address may occupy at once, and the queue enforces that share.

Sessions get the same treatment. maxSessionsPerAddress, when it is 0, means half the session cap that is in force, and never less than 1. sessionShare() exposes that value. A per-address count map guarded by its own mutex is added next to the global counters. admit() decides whether a pending connection is let in. sessionBegins() turns a pending connection into a session, or refuses it once the address has used its share. connectionEnded now takes the address and whether the connection had become a session. The authenticate and connect hooks will run on a handshake worker rather than on the session thread, so the comment on ServerHooks has to state that Session::current() is still the session in every hook.

Several other pieces have to change with this. Refusals now happen from both the accept thread and the waiting room, so RefusalCounter needs a mutex. The waiting room refuses on a raw descriptor, which calls for a refuseWithoutWaiting(fd, ...) next to refuseAtOnce. Teardown order matters. First shut down the login throttle. Then abort every live connection, which means a registry of weak pointers, pruned in reapFinishedWorkers. Then shut the queue, join the handshake threads, expire whatever remains in the queue, and finally destroy the waiting room. Workers_ then contains session threads only. start() creates the queue, the waiting room and the workers just once, so calling setPort and start again does not spawn a second pool.

I will also lower the default maxDeltaBytes to 64 MiB and add maxDeltaMemory at 256 MiB. The memory figure is an estimate, roughly 40 bytes per decoded value, because small values on the wire can grow large once decoded.

On tests: with maxSessions at 4, an address must get exactly two sessions, and a third from the same address must be refused with ConnectRefused while another address can still connect. The existing session-cap test uses a cap of 2, which would leave a share of 1, so that test needs maxSessionsPerAddress set to 2. Tests should also cover logins beyond the worker count waiting rather than failing, one address being unable to starve another's logins, and failed logins being slowed per account as well as per address.